This test file captures a Bridge_exception's reason with its own try/catch wrapper. Other test files probably need the same "run this, return the failure message or a no-failure marker" logic. It should live in one shared place, so every test reports missing failures the same way.

Right now reason_of runs the action inside a try block. It catches Bridge_exception, returns e.reason(), and otherwise returns the literal "(no failure)". This pattern is generic over the exception type, and copies of it in other test files would drift apart. I want a shared helper in a common testing header, templated on the exception type. Then reason_of can become a one-line forwarder to testing::message_of<Bridge_exception>(action). I keep reason_of instead of changing every call site, so the tests that read it stay untouched.

I need to check that the shared helper gets the message through reason() (or whatever Bridge_exception exposes) and still returns the same "(no failure)" sentinel. Any assertions that compare against that text depend on it. Exceptions of other types should still propagate and not be swallowed. The existing tests in this file are the check: they should pass unchanged with the new header included.